Three small gaps in the forms. The progress bar moves during a run but never says which page it is on, so the user only sees a bar. The page-count field can be stepped down to 0, although a site has at least one page. The button-size window accepts a width of 0 or a negative height and closes, so a button that cannot be clicked ends up in the data. The bar should read "Seite 2 von 5" while a run has pages and show no text otherwise. The count should stop at 1. Sizes below 1 should be refused with "Bitte geben Sie eine ganze Zahl größer als 0 ein".

Today the progress form's FortschrittSetzen only sets the bar's value and maximum, and FortschrittZuruecksetzen only puts the value back to 0. Nothing controls the bar's text. I want the text to carry the page count while a run has pages: after FortschrittSetzen(2, 5) it should be visible and read "Seite 2 von 5". When it is called with a total of 0, there is no sensible "Seite x von 0", so the text should hide again. The reset should hide it too. The bar should also start with no text, so that a fresh window does not show a stray percentage. A test needs to check visibility in all four states (fresh, 2 of 5, 0 of 0, reset) and the exact string.

The page-count field is read-only and is stepped with its arrow buttons and the Up and Down keys. Its lower bound is 0 today: a long run of clicks on the down button ends at "0", and one click up gives "1". A site with no pages makes no sense, so I raise the floor to 1. The existing test has to follow. After 120 down clicks from 99 the field should read "1", and one up click should give "2". The key part then has to end at the same "3" it checked before. For that I add a Down between the two Ups, so the key handling still steps both ways, and the later Down checks after it keep their numbers. I need to watch whether anything else assumes 0 as a possible count, for example code that builds the page list from this field. That probably only gets simpler.

The button-size window is the main change. It reads the width first and stores it, then reads the height. A non-number makes it show "Bitte geben Sie eine ganze Zahl ein" and stay open. Range was left unchecked on purpose, on the grounds that wrong values come back the next time the code page is entered. But a 0-wide button is stored and can never be clicked, so I would rather refuse it at the door. The simplest way that fits the existing flow is to add a second check right after each successful parse. A value below 1 gives the new message and the window stays open, in the same order as the parse check. So a negative height after a valid width leaves the width stored, just as a wrong height does today, and a width of 0 stores nothing. I keep the two messages apart because "eine ganze Zahl" is confusing when the user did type a whole number.

The edge cases belong in the data table. Width 0 with a valid height gives no storage and one "größer als 0" message. Width 170 with height -5 stores 170, leaves the height at 0 and gives the same message. The smallest legal pair, 1 and 1, must close the window and store both. The existing cases keep their outcomes, including " 88 " and "+20", which still parse and close the window.

Because there are now two different messages, a count of messages in the table no longer says enough. I switch the column to the expected text and compare the full list of message texts with an empty list or exactly that one string. This also catches a double message or the wrong wording.

Other forms are changing alongside, such as file filters, the page-name checks and the question boxes. This file only needs the three adjustments above. I should still check that the next step, which reads ButtonBreite and ButtonHoehe, has no clamp of its own that would now be redundant.